Finished track segments are named after the theme of the record that follows them. A's line shows up as "B" in the KML. Also, a lone point left before an entry change joins the next entry's line even across a large gap. Each line should carry its own last record's theme and never bridge a gap.

Today `TrackSegmenter::Add` overwrites `lastTheme_` with the incoming theme before it decides anything. At a gap cut or an entry change it calls `Emit(theme)`, so a finished line takes the name of the record that ends it. Only `End()` names a segment by its own last record. I'll update `lastTheme_` only after the point is appended, and have both cut paths emit `lastTheme_`. Then every segment is named by its own last record, and the header comments should say that.

The entry-change branch only ran when there were at least two points. A lone point, such as one left after a gap cut, therefore stayed in `points_` and became the start of the new entry's line whatever the distance. I'll run the branch whenever `points_` is non-empty. It emits only when there are two or more points, and it keeps the carried point only if the gap is strictly below `breakDistance_`.

Tests should pin down several cases:
- Names in the existing expectations change from the next record's theme to their own.
- A lone point 1000 away is dropped, while one 10 away joins.
- The earlier lone-point example no longer starts the next entry's line.
- The whole-conversion placemark name changes from B to A.